The category and text-expression statements each check their definition number with their own copy of the same code. The error column for a missing number is counted by hand for each keyword. Both statements should keep reporting a missing, out-of-range or repeated number with their current messages, placed just past the keyword. Tests should pin this down so the statements cannot drift apart.

Today `Category` and `TextExpression` each run the same check. They call `ToInt` on the second token with bounds 1 to 0xFFFE, then insert into their own set (`categories_` or `textExpressions_`) to catch a number declared twice. When the number is missing, each points the error at a literal offset from the keyword's column: +9 for "category" and +16 for "text-expression". Both offsets are right, but each new keyword needs another hand count. The duplicate message also has to spell "text expression" with a space even though the keyword has a hyphen. I want one parser helper that takes the tokens, the declared set, the noun for the duplicate message and the expected-number message. It should compute the missing-number column as the keyword's length plus one. Articulation probably repeats the same pattern, and I should check whether it can share the helper too.

The tests should cover a bare keyword with nothing after it. "qzs 1\narticulation" should fail at line 2, column 14. "qzs 1\ncategory" should fail at column 10 with the category message. "qzs 1\ntext-expression" should fail at column 17 with the definition message. A repeated "text-expression 4" on line 3 should report "text expression 4 is declared twice" at column 17, the column of the number.